The paths page's "replace" flow needs a test that checks the live preview before the replacement is confirmed. A relative target such as "mnt" should be reported plainly in the preview. A valid target should preview cleanly before confirming. Without a test, either behaviour could regress unnoticed.

The test builds a PathsView over a document. It gives it a HealthEnv whose exists lambda recognises three paths: "/data", "/mnt/d" and "/data/s.js". It checks the summary text and that the replace button is enabled, then goes straight to confirmReplacement and checks the undo stack and the rewritten values. The preview step that sits between those is never exercised. I want to call preview("/data", "mnt") and check that previewLabel shows exactly "\"mnt\" is not an absolute path.". Then I preview a valid "/mnt/d" and call finishPreview, so the confirmation that follows runs after a completed preview, the way a user reaches it.

While I'm here I'll turn the chained equality checks in the exists lambda into a captured QStringList and use contains. That gives the same three paths, and the list is easier to extend. The existing assertions after confirmation stay as they are. They should still hold if preview leaves no state that changes the replacement, and I should check that.